The test helper that crafts PNG files can only make pictures that are not interlaced. So nothing checks that an interlaced PNG is held to the right amount of image data, which is the bytes of its seven passes rather than plain rows. Tests need to craft interlaced PNGs to show that interlaced pictures with exactly their pass rows are accepted and others are rejected.

`MakePng` always writes the IHDR with bit depth 8, colour type 2 and a zero interlace byte. By default it fills the image data with `PngRgbDataBytes(side)` zeros, one filter byte plus three bytes per pixel for each row. An interlaced picture has a different exact size: each Adam7 pass has its own rows, and a pass row that holds no pixels has no filter byte at all. The codec's check that image data inflates to exactly its rows probably needs a look, to confirm it handles this.

I am adding a trailing `interlaced` flag that defaults to false. It sets the interlace byte to 1, and every existing caller stays unchanged. I am not having the helper compute the interlaced size itself. The test should work that number out on its own, from the pass pattern, so it does not share logic with the codec it checks. Callers pass the size through `inflated`. The doc comment needs to say that 0 means the rows of a picture that is not interlaced. The test should pin two cases at side 12. An interlaced picture whose data is the sum of its pass rows must be accepted. An interlaced picture whose data is the plain row count must be rejected.